The host reads the whole --in audio file into memory, however large it is and however short the render. A huge or odd file can exhaust memory. Reading should be bounded by what the render can actually use. The "left out" warning should still report the true amount of unused audio.

Today readHostAudioFile takes only a path. It loops on sf_readf_float in 4096-frame blocks until the file runs out, and pushes every frame into the per-channel vectors. The --in check at option parsing only confirms the file is readable, with no size bound. I want the reader to take a maxFrames count, which is the render's buffers × frames, and stop there. It should also take a byte limit checked before libsndfile opens the path. That check needs to confirm the path is a regular file within the limit. The limit has to scale with the render length but never drop below a 64 MB floor, so the header default uses that floor.

Once reading is truncated, frameCount() no longer tells how much audio lay past the render. So HostAudio gains framesInFile, taken from the header and clamped at zero, and runHost's warning uses it instead. The --in check in parseHostOptions has to move after the loop, because the limit depends on --buffers and --frames, which may come later on the command line. Tests should show three things: a long file yields exactly the rendered frames, the warning counts the full remainder, and an oversized or non-regular file fails as a usage error.